Qt's standard dialogs in the program speak English while everything else is German. Message box buttons and the open/save file dialog read "Cancel" and "Open" instead of "Abbrechen" and "Öffnen", and the file dialog shows sizes and dates in the English style. On a desktop with its own file dialog, the text follows the desktop's language instead of the program's. Also, when the program names neither a start folder nor a file, the file dialog opens in the process's working folder, which is arbitrary. It should open in the program folder. The dialogs should look German and consistent on every machine.

Today the TQtBackend constructor only creates a QApplication when none exists, and it installs no translator. Qt's built-in strings therefore stay English, and the default QLocale is whatever the environment gives, which decides how the file dialog formats sizes and dates. ExecuteFileDialog builds a QFileDialog without the DontUseNativeDialog option, so on a desktop that supplies its own dialog, Qt's translation never applies. The start folder comes from dialog.InitialDir, or else from the path part of FileName. If both are empty, setDirectory is never called and the dialog starts in the working folder.

My fix is to set the default locale to German/Germany and to load the "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator held as a member. The translator has to outlive its installation, so I remove it again in the destructor. A failed load is skipped silently, so the program still runs without the catalogue, just in English. Forcing Qt's own file dialog is a trade-off: it loses the native look, but it is the only way to get German text regardless of desktop. The start-folder rule does not belong to Qt, so I move it into a new TOpenDialog::StartFolder. It returns InitialDir, else ExtractFilePath(FileName), else ProgramFolder(), and the backend just passes its result to setDirectory. The header needs the QTranslator member and its include, and FileDialogs needs Paths.h. One thing still needs a look: whether the bare filename handed to selectFile is still right now that the folder comes from StartFolder.

The tests run offscreen. One sets up a program folder with fixed files through WENDREL_HOME and opens a dialog with no folder given. It should check that StartFolder equals ProgramFolder(), that the dialog's directory resolves to that folder, and that the buttons read "Abbrechen" and "Öffnen". A message-box test should pin down the German buttons and that the caption is kept.